The plant fuzz target turns a number read from the fuzz data straight into its 32-bit growth seed. When that number is negative or too large, the conversion itself is undefined. Sanitizers then stop on the harness instead of on the plant code it is meant to exercise. The seed should come from a well-defined conversion for any input.

Today the harness takes `bytes.number()` and passes it through `static_cast<std::uint32_t>`. That number is probably a floating value decoded from arbitrary bytes, so it can be negative, beyond 2^32, or perhaps NaN or infinite. A direct cast of such a value to an unsigned integer is undefined. The fuzzer would report the harness rather than `plant::Plant` or `DNA::cross`.

I could clamp by hand, but the readers already turn data numbers into unsigned values through `bang::Token`. Wrapping the value in a Token and calling `asUnsigned()` makes the seed follow that same rule. It also keeps the two from drifting apart. I still need to check that `asUnsigned` really handles negative, huge and non-finite values without undefined behaviour. This needs the `bang/Token.h` include. The check to pin down is this: inputs whose seed field decodes to a negative or enormous number should run through this step under UBSan without a report.